The code generator already refuses to run when the header and source outputs name the same path. It does not refuse when one output names the other's temporary file, for example "out.h" and "out.h.tmp". Writing one output can then clobber the other. Such arguments should be rejected up front with the same TW0080 "would overwrite each other" error, before anything is written.

Today the up-front argument check catches identical output paths, as the existing "out.h"/"out.h" case shows. Outputs are probably written to a sibling temporary file with a ".tmp" suffix and then moved into place. If that is right, an output named after the other output's temporary path collides with it even though the two names differ. The check only compares the final names, so it misses this. I still need to confirm the exact suffix in the writer. The fix belongs in that same check: two outputs collide if their paths are equal, or if either path equals the other's path plus the temp suffix. Both directions matter, so I'm adding tests with "out.h.tmp" as the source and with "out.cpp.tmp" as the header.

The error should reuse TW0080 and its message. The message should quote the two paths in argument order, header first, so users see the exact names they typed. Each test should pin down the full message text. The surrounding test asserts that nothing is written, which covers the requirement that the check runs before any output is touched. If paths are normalised elsewhere, I'll compare the normalised forms and keep the quoted original text in the message.